The timer command tests leave the virtual clock moved on, by up to 49 days, after their sleeps. Later tests in the same process then start from a shifted time. Each test should put the virtual clock back to the time it found, so tests stay independent of run order.

The TimerCommands fixture switches the simulator to the virtual clock, saves g_frameClock and resets it to the current TimeValue(). TearDown only restores the frame clock. The virtual microsecond counter behind it is never reset, so every sleep in these tests advances a clock that the rest of the suite shares. The platform layer can read that counter but has no way to set it. So I need a small setter beside VirtualMicroseconds that stores the value, with a comment saying a test uses it to put back the time it found.

In SetUp I will save VirtualMicroseconds() as an int64_t, before reading TimeValue(), and restore it in TearDown. I will rename saved_ to savedClock_ so the two saved values read clearly. The setter writes the counter without checking ClockIsVirtual, and VirtualMicroseconds returns -1 under the real clock. That is fine here because SetUp always forces the virtual clock first. The same cleanup idea applies to fixtures that leave other process-wide state behind, such as an open display or the window event handler, and those fixtures get their own teardown. As a check, a test that runs after the long sleeps should read the same virtual time the suite had before them.